When the lens table cannot be loaded at start-up, the error box appears. After that, though, the window is only half set up. The focal length, the lens position and the result image are never initialised. Pressing "Start" relies on that half-set-up state to refuse rendering. The window should instead start exactly as it normally does, with the usual defaults, the radio selection and an image of the usual size. Only "Start" should refuse, with its explanatory message. Separately, the focal-length field accepts typed input even though the up-down control is meant to set it.

Today FormCreate calls LoadLensTable first and then sets the start values: TakeFocalLength, LensX and LensY at 300, and the rest. When the table load throws, none of that runs. The test observes this as a null ResultBitmap. Button1Click uses ResultBitmap.isNull() as its sign that the table is missing. So the failure state and the "window not initialised" state are the same thing, and everything except the error box is left at construction defaults.

I want to decouple the two. I'll catch the exception from LoadLensTable in FormCreate and record success in a lensTableLoaded_ member. Then I run the start values, split out into a SetStartValues function, and rethrow the stored exception so the error box still shows exactly once. Button1Click then checks lensTableLoaded_ instead of the bitmap. Simply swallowing the exception would lose the startup message. Keeping the isNull check would stop working once SetStartValues allocates the bitmap. I'll also make Edit2 read-only, since the UpDown drives it and typed text would drift from FocalIndex.

The startup test keeps forcing the failure by changing to /proc, so that "daten" cannot be created, and still expects one error box. After showing the window and clicking Button2, it should assert the normal defaults: RadioButton1 checked, Image1 visible and Image3 hidden, Edit2 showing "5" with FocalIndex 6, the lens at (300,300), Shape2 at (280,280), and a 600×600 ResultBitmap. Clicking Button1 must then produce the second box with the "Linsentabelle" text. A separate fixture test should confirm that Edit2 is read-only and that typing "3" and Backspace leaves "5" and FocalIndex 6 untouched.